Reading a large sheet uses more memory than it needs. Each stored row can keep up to twice the space its cells require, and the reader then has to grow a fresh row buffer for every row. Stored rows should take only the space their cells need. Also, when several sheets match the requested name, the last match is chosen. The first should be.

ReadSheet's row callback moves the reader's Row straight into sheet.rows. The stored vector keeps whatever capacity it reached while it grew cell by cell, which can be close to double its size. The reader is also left with an empty vector that must regrow for the next row. Calling shrink_to_fit after the move is only a request and would still reallocate, and the reader would still lose its buffer. So I will emplace a new Row, copy the number, reserve exactly row.cells.size(), and move the cells across with std::back_inserter, which needs <iterator>. The reader's vector keeps its capacity but now holds moved-from cells. I still need to check that the reader clears the row before it fills it again. I also need to confirm that Row has no fields besides number and cells, because anything else would be dropped.

In ChooseSheet, both the exact-name loop and the case-insensitive loop overwrite chosen on every match, so the last match wins. Excel keeps names unique regardless of case, but a file written by other software may not. Guarding each assignment with !chosen makes the first match win.

Tests should check that a sheet with duplicate case-insensitive names picks the first match, and that rows read back with the same numbers and cells as before.